Zip archives made by older tools store entry names in whatever code page the author's system used, but we always read non-UTF-8 names as code page 437. Japanese, Cyrillic or Chinese names therefore show as garbage. Each archive's legacy names should instead be shown in the charset they were actually written in, judged across all of them together. Names that come out looking identical must still be told apart.

Today this file declares fromCodePage437 and isValidUtf8, and the reader decodes any zip name that isn't valid UTF-8 as IBM 437. components() also turns every backslash in a zip name into a separator. That second part is wrong for double-byte code pages: in Shift-JIS, 0x5C can be the trailing byte of a character, so the name gets split mid-character. A single name is too short to guess a charset from reliably. I want the reader to collect every non-UTF-8 name it meets in a detector member and expose the combined guess through nameCharset(). EntryInfo gets a utf8Name flag so later steps know which names need it. Backslash splitting should only happen when the name is valid UTF-8. The UTF-8 check and decoding move to a shared name-text module, so the local declarations go.

The charset is only known once listing ends. So the tree builder should remember the nodes whose shown name isn't their bytes' own UTF-8, rename them in finish() using the charset, and then make siblings distinct. Two different byte names can decode to the same text, so colliding names get escaped. Directory scans can share that sibling logic. The place where each name is fed to the detector, probably describe(), still needs checking. Tests should cover a Shift-JIS zip shown correctly, a 0x5C trail byte not splitting a name, mixed UTF-8 and legacy names, and two names that decode alike staying distinct.